Opening a page from the app always goes through xdg-open, and xdg-open prefers the desktop's installed handlers to the BROWSER variable. A user who sets BROWSER, or a test that points it at a fake browser, gets ignored. The opener should honour BROWSER when it is set, trying each listed command in turn until one opens the page, and fall back to the desktop's handler otherwise. A browser left running should not hold the app's inherited descriptors open, and the log should not keep the address.

Today `open` starts xdg-open detached, and `ended(run, fd, address, failed, status)` reports a failure clause through `failed` when no browser opened. There is one command and one attempt. Since xdg-open consults mimeapps handlers before BROWSER, setting BROWSER has no effect on a desktop with a handler. There is also the descriptor problem. A child can inherit descriptors from the app, including its past standard error, and a browser running for days keeps them open. I will handle that in the child launcher by closing everything from 3 up after the log dup2s.

For the opener, I want a sequence of commands per open. The BROWSER list, parsed by Platform/browser_commands.h, is tried in order. Without BROWSER the list is xdg-open alone. An `Opening` struct shared across the asynchronous ends holds the address, the `failed` callback, the commands, the index of the next one, whether they came from BROWSER, and the collected causes. `tryNext` launches the next command. `ended` now takes the opening and the command's name. On success it stops. On failure it records a cause that holds neither the address nor browser output, and moves on. Only when the list is exhausted does it call `failed`, with the causes joined. A shared_ptr works better than capturing everything by value in each lambda, because the state outlives any single run. The log text should have the address stripped. If BROWSER is set but its parsing yields no commands, that probably still needs deciding.

Tests should pin down three things. BROWSER is used even when the mimeapps handler exists. A failing first BROWSER command falls through to the second. When all commands fail, `failed` is called once, and the cause it gets holds no address. The integration harness comment should also be updated to say the fake browser runs as BROWSER.